Today the main window is only the file list and its count, on the first of its tabs. Everything else the program needs lives nowhere: the two settings pages (naming rules, folder rules, forbidden-character replacements, save folder), the list's right-click menu for sorting and removing rows, dropping files onto the grid, the Delete key, the search and folder dialogs, batch progress, and the link to the user guide. The window needs those controls so that settings can be read and set and so the program's commands can be reached. The window itself should still do no file or naming work.

Right now Form1 builds a QTabWidget with one page. That page holds the MP3Table grid and the file-count label, and a fixed font is picked from a list of Japanese families. The header exposes only the store, the table and the count label. There is nowhere to keep settings, no menu, no drop handling and no progress display, so the rest of the program has nothing to connect to. The grid model also ignores the store's column alignment and always returns left/top. I am fixing that in the model as well, so the layout code in this window can count on per-column alignment.

I want Form1 to stay a view. It already holds the ListStore, and I could have it sort or delete rows directly, but then list logic would sit in a widget and be hard to test. So every command leaves as a signal. Sorting carries an index (0 ascending, 1 descending), and so do the deletions by R or M mark and by tag version. There are also delAll, the Delete key (any modifiers), dropped local paths in drop order, the search request with folder, extension filter and subfolder flag, rename, move, and a failed support link. The text work runs the other way. Cleaning typed text, checking replacement box Text6(row), editing naming and folder rules, and resetting the conversion table all belong to the naming engine. They come in through a NamingHooks struct of std::functions. When a hook is unset, the matching action does nothing. That keeps the window buildable and testable without the engine.

Settings go through BuildSettings and LoadSettings against the naming Settings type. Loading runs each box's cleaning, the same as typing would. The constructor should load Settings{} so the controls start from defaults. The controls come in arrays (Option1, Option2, Text1, Text6, the prohibit labels, the FileNameSetBtn family). Text1 has no element 6, so that slot stays null and anything walking the array must skip it. Each array element gets an object name of the form "<name>_<index>" plus an "index" property, so tests and hooks can find it.

The sort range needs care. If the selection spans several rows, the sort covers the current row to the end of the selection. Otherwise it covers every file row, 1-based, with the header row excluded. Columns run left to right across the selection and always include at least the current cell's column. Progress is synchronous because the batch does not yield. Each step has to repaint immediately without handing input back to the window, or the bar never moves. The folder-creation question returns a bool.

The dialogs (SearchForm, DirSelectForm) are created on first use and then kept hidden. The destructor deletes them, then the tab control, then the model, before QWidget tears down children. Otherwise views would read a store that is already gone. Opening the guide goes through a replaceable URL opener so tests never launch a browser, and ManualPath puts the guide beside the program. The tab widget becomes a TabControl, whose press resets Label5's colour. I also need resizeEvent for the layout rule, which keeps the table's left and top fixed, and an eventFilter for drops, keys and watched line edits.

Tests should pin several things down. Object names and index properties. BuildSettings and LoadSettings round-tripping. Unset hooks leaving the controls untouched. Each menu item emitting its signal with the right index. The sort range with and without a multi-row selection. Delete and drops producing the right signals. The dialogs being reused. The opener being called with the manual path. The layout helpers should report no clipped captions or overlapping siblings on any page.